When a newer program is offered, the upgrade checks it only against the version that is running now. A program already installed in the application folder may be newer than the one running, or a newer one may have been installed there earlier, and the upgrade cannot tell. It could then replace a newer installed program with an older one. Installing a program also reads the whole file into memory before writing it out. I want the installed program's version to be readable from the file without starting it. I also want the program copied in pieces, with the old file left untouched on any failure.

Today writeProgramFile takes all the bytes at once. It makes a temp file beside the target with mkstemp and marks it 0755. It writes in a loop that retries EINTR, then runs fsync, close and rename. On any error it unlinks the temp file, and on success it opens the folder and fsyncs it. replaceProgram calls readFile on the source and hands the whole string over on every attempt, so the full program sits in memory for each try. Nothing can learn a program file's version without running it, so the upgrade can only compare against the running version.

For the copy, I move the temp-file logic into a small writer that takes bytes block by block and claims the name only at commit(). The constructor runs mkstemp and fchmod. write() keeps the same partial-write and EINTR loop. commit() does fsync, close and rename, then syncs the folder through syncFolder(folderOf(path)), which is probably the shared helper for that. The destructor closes the descriptor and unlinks the temp file if no commit happened, so any early return leaves the target untouched without cleanup at each call site. fail() keeps only the first error, so the message still names the real cause. A mkstemp failure keeps its "Cannot write beside" wording, and every other failure reads "Cannot write". writeProgramFile becomes a two-line wrapper with the same contract. I want the class to be non-copyable, since it owns a descriptor.

A new copyProgramFile, in an anonymous namespace, reads the source in 64 KiB blocks and retries EINTR. It reports a read failure as "Cannot read" with the errno, and the writer's destructor throws the half-written temp file away. If the writer failed at construction, the first write() returns false and the loop stops, and commit() then returns the stored error. replaceProgram now calls this helper, and its retry-and-pause loop stays as it is.

For the version, each build embeds a record: a fixed mark, then TARNWICK_VERSION and a newline. It sits in a [[gnu::used]] array with external linkage so the linker keeps it, even though nothing in the program reads it. programFileVersion scans the file in 64 KiB blocks. Between blocks it keeps the mark length plus 32 bytes, so a record split across two reads is still found whole. The mark also lives in the binary as the header constant that the reader searches for, and there it is followed by no version. So the reader must look past any mark that has no digits and dots after it. A run of digits that reaches the end of the buffer before end of file may continue in the next block, so I stop and read more in that case. At end of file the run is taken as it stands. I accept only runs of 1 to 32 characters. A read error ends the scan like end of file. I include <algorithm> for std::max on the read count.

Around this, the header declares the writer, the mark and programFileVersion. The upgrade code uses the reader to build a baseline from the installed program, a remembered highest-installed version, or the running version, whichever applies. That belongs to the other files and still needs its own review.

The tests should pin down several cases. A script carrying the record in a comment should be read. So should a record at the very end with no newline. A bare mark followed by a real record should give the real version. A record placed to straddle the 64 KiB boundary should be found. A large ELF-like file with no record, and a missing file, should both yield nothing. Finally, the running test binary should report TARNWICK_VERSION, which shows the linker keeps the record.